Callers that read the bridge resource cache are handed a shared, mutable object. The send API patches cached lights and their states in place after a successful reply, so a cache a caller read earlier can change underneath it, including while the writer is still encoding or storing it. Readers should get a snapshot that never changes once handed out. A change should be announced only after the writer has accepted it, and the persisted copy should match what listeners read at that moment. A refused write should reach the caller, so that failure is neither silent nor announced.

Today getBridgeResourcesCache returns a non-const shared_ptr to the cache, and setBridgeResourcesCache returns a pf::ErrorPtr that callers can ignore. The patch helpers change the cached light's state object in place. patchLightState gets the existing lightState and only installs a fresh one when the light had none. The writer's own comment admits that callers "go on changing the resources in place", which is why it encodes up front. So any reader holding the cache sees later patches appear in it. The snapshot in memory and the archive on disk can also drift apart, because the same object keeps changing after it is queued.

I want the cache to be immutable once published. The accessor will return shared_ptr<const KXBridgeResourcesCache>. The light-point and multi-light lookups will return const pointers too, so nothing reachable from a reader can be changed. updateCache will take a copy of the current cache and hand that copy to the change function. A patch builds a patched copy of the light with a copied state. If the light had no state, it gets a fresh KXLightState, as before. The copy is then written back. I considered locking the cache around reads instead. That still leaves readers with an object that changes later, and every caller would have to follow the locking rule. Copy-on-write avoids both problems.

setBridgeResourcesCache becomes a [[nodiscard]] bool with an error out-parameter, matching the writer's signature, so a refusal cannot be dropped quietly. The writer keeps its own copy of what it is given, because the caller's instance may still be edited. publish queues the archive before installing the snapshot. The completion shapes and wrap move to private, since only the operations use them. Group actions need to collect light identifiers, covering both plain lights and luminaire light points, and then patch those in the copy. Holding shared pointers to mutate is no longer an option. The disabled-updates path must still change nothing, and a refused write must post no notification.

A test should observe at each notification both the cache a reader gets and the archive in user defaults. It should check that the stored archive already contains the patch and that earlier read snapshots are unchanged. It should also cover a light without a prior state, and a luminaire light point reached through a group action.